Today a trial report can fail late and unclearly. The report folder only has to exist, so a folder we cannot write to still lets the office program start and fill the whole document, and then the save fails. A damaged or unsuitable template is only caught when the office program trips over it. A report that saves but comes out broken or empty is accepted as a success. I want a folder that cannot take files, and an unusable template, rejected before the office program starts. I also want a saved report checked afterwards, with a bad one removed and reported as a failure.

Right now writeReport checks only that the template is a regular file. prepareReportFolder then creates the folder and checks is_directory, which says nothing about whether files can be made there. A folder that exists but is read-only passes, startOffice runs, the document is filled, and the failure only comes in saveFirstDocumentAs. After a successful save and quit the report is trusted without any look at what came out. The catch block already deletes the report on any exception, so any check that throws inside that try also cleans up.

The only real proof that the folder is writable is to make a file in it. createNewFile already makes a file only when none of that name exists, so I can reuse it for a probe: a hidden name with a random_device suffix, joined with the separator for hostPlatform, then removed again. Creating exclusively means the probe can never overwrite a real report. A failed create or a failed remove raises the same folderNotWritable message as before. prepareReportFolder has to move below createNewFile so it can call it. fileSystemPath moves out of this file into a shared UTF-8 path header, because the new template and report checks will probably need the same conversion. I still need to look at how those checks read the files.

The template check goes after the existence check and before the folder is prepared. Verification of the saved report goes after quit and inside the try, so a bad report is deleted by the existing catch. Tests should cover these points. A read-only folder fails with the folder message and never starts the office program. A writable folder is left with no probe file. A corrupt template is rejected before the office program starts. A report that saves but fails verification leaves no file behind and surfaces as a failure.